Saving a preset can write a file that the plugin then refuses to load. When a loaded preset carries unknown children, we keep them in the state. The writer's indented output can make them many times larger than they were on disk: every element is indented and every line ends in CR LF. The saved document can then pass the preset size limit. The save overwrites a good file with one that will never load back. A save should only replace the file when what it writes can be loaded again. Otherwise it should leave the older file untouched and still take the name, just as a failed write does today.

Today `savePreset` builds the XML from the state, writes it into a `MemoryOutputStream` with the writer's `TextFormat`, and passes the bytes straight to `replaceFileWith`. `currentPresetStored` takes whatever that returns. Nothing compares the document's size with `ParameterTreeInput::maxPresetFileBytes`. That limit is probably what the loader enforces on a file it reads, so a save can produce a file that the next load turns down.

The cause is that unknown children survive a load and get written back out in the writer's form. A compact document with deep nesting and many empty elements can stay under the limit on disk. In the indented form each element gains two spaces per level, and each line ends in CR LF. A preset of some tens of kilobytes can therefore become several megabytes. The user then loses a working preset the moment they save over it.

I want the check in `savePreset` itself. It goes after the text is produced and before `replaceFileWith`: only call the replacement when the data size is at most `maxPresetFileBytes`. It must be inclusive, because a file exactly at the limit presumably loads. When the document is too large, `currentPresetStored` is simply not set to true, and the name still becomes current. That matches the documented behaviour for a failed write. I considered other fixes. Writing without indentation only moves the threshold. Dropping unknown children changes what a load keeps, which is a wider decision. Truncating produces garbage. Refusing the oversized write is the smallest change that keeps the existing good file and the existing contract. The comment on `savePreset` in the header should say that an oversized document also leaves the file as it was.

For tests I extend the existing table of failing saves with a sprawling case. I build a preset about 74 KB long: a voices parameter plus an unknown element nested to around 250 levels, with 10,000 empty leaves. Loading it should succeed. Then I assert that the state's written document really exceeds the limit, so the test cannot quietly stop covering the case. The save over an older "Lead" must then leave every file as it was and still take the name. Afterwards I remove the `SPRAWL` child so later cases start clean. The table gains a defaulted `sprawlingStateLoaded` flag so the other rows stay unchanged.

The boundary deserves its own test. I append a `PAD` child with one text attribute, where each character adds exactly one byte to the document. I measure the unpadded size and pad to `maxBytes + 1`, then to exactly `maxBytes`. For each case I check `documentSize()` matches before saving. The one-byte-over save must report not stored, leave only Default and Large in the folder with no leftover temporary file, and keep the older bytes identical. The exact-limit save must be stored, produce a file of exactly that size, and load back with the full text length. Both cases should still load "Large" with the changed parameter values.

One thing still needs a look: whether other writers of preset files, such as the default preset, can hit the same growth and need the same guard.